The construction program has no polygons, regular polygons, arcs (through three points or otherwise), semicircles or sectors. Users need these shapes to build and save their figures, and filled regions should show area and perimeter. A polygon can have far more vertices than any object has today, so every place that walks an object's parents must see all of them. Otherwise marking, macros and export would miss dependencies.

Today an object reports its parents through dep into a caller's array, and DepMax is 3. Object::depmarked calls dep with a three-slot array and checks each parent's mark. The macro test and the JSON export call dep the same way, with arrays of 8 and 16. A polygon with up to 1,000 vertices cannot fit that contract, and bumping DepMax would only move the limit. So the header gets a virtual alldep that returns a vector, plus a small Parents view that uses alldep when it is present and otherwise falls back to dep into its own DepMax array. depmarked then becomes a plain range loop over Parents(this). rektest, the export and fixable switch to it as well. Every other caller of dep probably needs the same look.

In this file I also declare the writer pointers for the new kinds: polygonio, regularpolygonio, arc3io, arcio, semicircleio and sectorio. I add polygoncount, arccount and sectorcount and register them in CountsSetup at the front, keeping the same reversed order as the existing ones. A test should build a polygon with more than three vertices, mark only the last vertex, and check that depmarked returns 1. It should also check that a point with no parents still gives 0.